The media backend tells the rest of the program nothing about what a file's tags say, so the desktop now-playing panel can only show a file name and has no title, artists, album or cover art. There is also no way to change or read the playback loudness. The backend should gather the open file's tags, including those that arrive while it plays, and drop them when the file is closed or fails to open. It should also accept a volume from silent to full that carries over from one file to the next.

Today the backend builds a playbin, takes the text flag off, and runs a bus sync handler that queues messages. Two places consume those messages. waitPreroll pops messages until an error or the pipeline's async-done, and `handle` deals with errors, duration changes and the like once the file is open. GST_MESSAGE_TAG is not handled in either place, so every tag GStreamer finds is thrown away. Nothing on the pipeline sets "volume", so playback always runs at the recorded level. The engine interface now declares tags(), volume() and setVolume(), and this backend has to provide them.

For tags I want one routine, takeTags, that both consumers call. Most files report their tags during preroll, before async-done, so waitPreroll has to catch them. In that loop I release the queue lock around the call, the same way the surrounding code handles messages, and then go on waiting. Later tags, such as stream metadata that comes in mid-play, arrive through `handle`. There I merge them whether or not the message is "current", because tags from an earlier position in the same file still describe that file. takeTags parses the list, passes it to mergeGstTags in the GstTags helper, and unrefs the list only when it is non-null. The length limits on text, artists and cover are documented on MediaTags as the job of the merge step, so this file should not repeat them.

Clearing tags_ matters as much as filling it. It has to be reset in open() before the new URI starts prerolling, again when preroll fails (which leaves the pipeline in NULL), and in close() next to lengthMs_ and natural_. Without those resets a failed open or a closed device would still report the previous song. The player wrapper returns empty tags when no device is open. That is a second guard and does not replace these resets.

For volume I keep volume_ in the backend, starting at 1.0, instead of only reading it back from playbin. buildPipeline applies the stored value right after it fixes the flags, so a rebuilt pipeline keeps the level the user chose, and the level also carries across files. setVolume clamps to 0.0–1.0, because the interface promises that values outside the range are pulled into it. NaN has to be ignored: std::clamp has nothing sensible to return for NaN, and playbin should never receive it. If there is no pipeline yet, the stored value is simply picked up when one is built. volume() returns the stored value, so it works before a pipeline exists.

The rest of the work is outside this file. The header needs the new members and declarations, the MediaTags struct has to exist in the engine interface, TMediaPlayer needs to expose Tags/Volume/SetVolume, and any fake engines in the tests need the new overrides. NowPlaying and the MPRIS service are the consumers. I also need to confirm that mergeGstTags accepts a null list.

Tests should check that a tagged file reports its title, artists and album right after open() returns. They should check that close() and a failed open leave tags() empty, and that opening a second, untagged file does not inherit the first file's tags. For volume, setVolume(2.0) should read back as 1.0, a negative value as 0.0, and NaN should leave the previous value unchanged. A value set before open() should still hold after opening another file.